When a relocatable link (-r) merges .sframe sections, the result is wrong. The relocations that set each function descriptor's start address keep their input offsets, so after merging they no longer land on the descriptor they belong to. Relocations for discarded descriptors are still emitted. The output section header can also record more bytes than the merged contents hold, which leaves the section undecodable. The output .sframe from -r needs to be a valid, decodable section in which every kept descriptor's start field carries its own relocation, so a later final link produces correct unwind data.

In a final link, `start_address` reads each descriptor's start from the relocated contents and the encoder places the descriptor accordingly. In a relocatable link it passes through the decoded field, which in an object file is not a real address. Nothing tells the relocation writer where a given .sframe relocation should go. `elf_section_output_offset` special-cases eh_frame but has no case for sframe input, so each relocation keeps its input offset relative to the section's output offset. The merged section does not keep that layout. It has one header, the descriptors from every input packed one after another, and discarded descriptors dropped. So relocations end up pointing at the wrong descriptors or at FRE bytes. `elf_sframe_write` also sets `sh_size` only when the link is not relocatable, so a -r output can claim bytes past the merged data.

My approach is to map each relocation offset to where its descriptor lands, the way eh_frame already does, and to make descriptor placement predictable in -r mode. If `start_address` returns 0 for every descriptor in a relocatable link, all starts are equal. The merged order is then the order in which sections and descriptors are fed to the encoder, which I expect to hold as long as the encoder's ordering keeps equal keys in place; that still needs a look. With that order, a descriptor's output slot is the number of descriptors the encoder already holds when the section's relocations are placed, plus the number of kept descriptors before it in its own section. I record that second count as `kept_before` during `elf_sframe_discard`, where discard decisions are made anyway. The new `elf_sframe_output_offset` turns the slot into an offset past the output header and subtracts `section->output_offset`, because callers add that back. It returns -2 for a discarded descriptor, which marks its relocation as deleted. I assert that a real result never collides with the -1 or -2 sentinels. This depends on relocations being placed before the section is merged, so that `sframe_encoder_fde_count` reflects only earlier sections. I'm relying on that ordering and should confirm it in the caller.

The mapping assumes descriptor i's relocation sits exactly at the input's descriptor-array start plus `SFRAME_FDE_SIZE * i`. The current parse check is weaker. It only rejects a relocation whose four bytes run past the section end, so a relocation somewhere else would slip through and be mapped to nonsense. I'll make the check exact against `sframe_decoder_header_size`, which I capture before releasing the decoder. A section whose relocations are anywhere else is then reported and not merged.

Offsets that don't fall on a descriptor start field pass through unchanged. That covers anything before the first start field, anything off the `SFRAME_FDE_SIZE` stride, anything past the last descriptor, sections made without relocations, sections with no descriptors, and non-relocatable links. Since the parse check enforces the layout, the first descriptor's `reloc_offset` is a valid anchor for the stride.

Setting `sh_size` unconditionally is the other required fix, so the header matches the merged contents in -r output too. The helper also needs a prototype in the sframe header and in the elflink declarations, plus the dispatch case for `QUIB_SEC_INFO_SFRAME`.

A test should run a relocatable link of two objects with .sframe, with at least one function discarded (for example through a duplicate group). It should check that each output relocation sits on the start field of the correct descriptor, in order, that the discarded descriptor's relocation is gone, that `sh_size` equals the contents size, and that the section decodes. A follow-up final link should then give each descriptor its function's address. A separate case should confirm that an input whose relocation is off its descriptor's field is rejected.